The runtime host keeps everything the scripts act on as one flat set of fields: layers, the text target, the portrait, the curtain, sprites, the dialogue page, screen state and the audio mixer. Whether the next frame must be redrawn depends on a `dirty` flag that every operation has to remember to set. If one place forgets, the screen is left stale. Restoring a slot save is where this hurts most, because it touches nearly all of that state at once.

The host should keep its state grouped by family of operations. The frame should notice every visible change on its own, with nothing to flag by hand. Slot save and restore must keep behaving exactly as they do now.

Today `RuntimeHost` exposes its state directly. The snapshot tests reach into `h->layers`, `h->active_text_layer`, `h->text_box_rect`, `h->pre_text_layer0`, `h->char_active_*`, `h->sprites_visible`, the five `screen_curtain_*` fields, `active_page`, `recent_lines`, `system_screen`, `window_hidden`, `backlog_open`, `choice_regions`, `channel_tracks` and `mixer`. After `restore_snapshot`, the only sign that the screen must be recomposed is `EXPECT_TRUE(other->dirty)`. That flag is the weak point. Any write that forgets to raise it goes unseen by composition, and nothing in the type system catches the omission.

I am splitting the host into records, one per family: `scene` (layers, portrait, curtain, fade sprite, sprites, rule mask, skip state), `dialogue` (text target, page, lines, serial), `screens` (view state and click regions) and `audio` (mixer, channel voices and tracks). Each record sits beside the code that implements it. Values that feed the frame become `Revised` wrappers. Reads go through `get()` and writes through `edit()`, so every write marks a change, and composition can ask the host what changed rather than trust a flag. The header comment gets rewritten to list records instead of files.

There is a smaller alternative: keep the flat fields and add setters that raise `dirty`. That still relies on every writer using the setter. It also leaves the host as one undifferentiated owner of everything. Making the write path itself carry the revision is the only version where forgetting is impossible. Grouping into records also lets each operations file own its slice.

This snapshot test file must move to the new paths. Setup now writes through `edit()`: `dialogue.target.edit().active_text_layer`, `scene.curtain.edit().screen_curtain_alpha`, `scene.portrait.edit().char_loaded`, and `scene.fade_sprite.edit().reset()` in the rows loop. Assertions read through `get()`. Fields that are not frame-visible stay plain: `dialogue.current_line`, `dialogue.dialogue_serial`, `dialogue.shown_dialogue`, `screens.choice_regions`, and the `audio` maps and mixer. The `dirty` check becomes `frame_change(WaitState{})` returning `FrameChange::Whole`. That is probably how the host reports that a restore invalidates the whole frame, and I need to confirm the name and the call shape against the composition code. `capture_snapshot` is const, so it must use only `get()`. The final check, that a second capture equals `snap`, then also guards that restore brings every captured value back.

The existing rules must survive unchanged:
- A fade under way stops where it was: target equals alpha (90) and speed is 255.
- A portrait shown with no picture is hidden, with alpha 0 and `char_active` empty.
- Negative rect sizes clamp to 0.
- Layer 40 grows the layer list to 41 even when the picture fails to decode, while layer 300 leaves it at `kHostLayerCount`.
- A missing layer-0 picture leaves an 800-wide opaque-black buffer.
- A whitespace-only body keeps the page but publishes nothing, with the serial still 0.
- `char_loaded` is always cleared.
- Only audible looping sounds come back, and `audio.channel_tracks` holds just the music channel 0 entry with one mixer voice.

Other tests follow the same pattern, including the curtain and fade tests in their own file, and `looping_tracks` and `capture_snapshot` in the snapshot source now go through `audio.` and `dialogue.target.get()`. The tests should pin down three things. First, every value round-trips through capture and restore under its new path. Second, restore still resets screen state: the system screen is `Closed`, the window is not hidden, the backlog is closed and the regions are empty. Third, a restore reports a whole-frame change through the new query, while capture leaves the snapshot identical on a second take.